When any database operation fails in the promotion maintenance screen, the user always sees the same generic "problems with the database" message. That includes saving a promotion, loading its detail or recipe lines, checking whether a code exists, and checking whether there are promotions. The same happens across the sales, notes, login, stock and report screens. When the real cause is a full disk, that message hides it, and the operator cannot tell that freeing space would fix things. These screens should name the full-disk condition when it is the cause and keep the generic message for every other failure.

Each catch of bd::Error in TMantPromocion today ignores the exception object and calls Dialogos::Error with QString::fromUtf8(Dialogos::ProblemasBase). The catch sites are in guardar, FiltraDetalle, FiltraReceta, IngCodigoEnter, elegirPromocion and FormCloseQuery. The error already carries what we need. bd::Error has esDiscoLleno() and mensaje(). The data module's MensajeErrorBase(e) and its two-argument form already build messages from it. But none of these dialogs look at the exception, so a disk-full failure reads exactly like a lost connection.

I could switch these sites to MensajeErrorBase(e). I'm not sure it limits itself to the full-disk case, though, and it only takes a bd::Error. That still needs a look. The narrower behaviour I want is a helper beside it, MensajeFalla. It takes a std::exception and dynamic_casts to bd::Error. It returns b->mensaje() only when esDiscoLleno() is true, and otherwise returns the generic text. There is an overload that defaults to ProblemasBase, plus one taking a custom normal message. Taking std::exception lets a caller that catches more broadly reuse it. Whatever MensajeErrorBase does today stays unchanged.

In this file every catch just binds the exception as e and passes MensajeFalla(e) to Dialogos::Error. All the surrounding behaviour stays the same: FiltraDetalle and FiltraReceta still clear lineas_, guardar still returns false, and FormCloseQuery still falls through. The same swap has to happen in the other dialogs that use the identical pattern. These include TForm_CambiaBoleta, TIngresoClave, TIngresoStock, CargarTicket, TForm_NotaVenta, TInicio::Verifica_Limpieza, TForm_ProdPromo, TBusquedaGral, TFrm_EligePromo, TMantGuias, TForm_DetalleNotaVenta, and the bd::Error branch in EjecutarInforme and ImprimeComprobante. I'll leave the separate Informe::Error and std::exception branches in EjecutarInforme alone, since they have their own messages. The header that declares MensajeErrorBase probably needs the new declarations too, and each of these files must be able to see them.

Tests should pin down MensajeFalla directly. A bd::Error flagged as disk-full must yield its mensaje(). A bd::Error without the flag must yield ProblemasBase, or the given normal string in the two-argument form. A plain std::exception that is not a bd::Error must also yield the normal text and must not crash on the failed cast.